A crawl fetches strictly one page at a time. Each page waits for the previous fetch to finish, so slow servers stall the whole run even when the settings ask for several connections. Pages further down the queue should be downloaded while the head page is handled. Processing, writing and queue order must stay exactly as in a one-page-at-a-time crawl. robots.txt rules and per-site delays must still be respected.

Today TCrawlRun keeps a single TPageFetch. For each page, FetchPage calls m_fetch->Fetch with the settings and TLS context, and nothing else is in flight. The CONNECTIONS setting therefore buys nothing. I want the pages behind the head fetched ahead, while each page is still processed and written alone and in queue order, so the files pass through the same states a serial crawl would. I will add a TFetchAhead member next to m_fetch. In Cycle, after Pump, it gets filled from urlList when connections is above 1. Filling at that point means the queue is the one a serial crawl would see next. Each time the head leaves the queue, HeadLeft tells the helper, including on the error path before the rethrow.

In FetchPage, if TakeHead has the current URL, its fetch is swapped into m_fetch and only finished. The old object is given back for reuse, which is cheaper than building new ones. The gate is MayFetchAhead:
- An https URL is refused when no TLS context exists.
- Without robots obeyed, a page qualifies only when requestDelay is zero or less.
- With robots obeyed, the site's robots.txt must already be known and allow the path, and the site's delay must be zero.

Otherwise, requests made ahead would skip the checks that FetchRobots and WaitForTurn make for the head page. Abandon and EndRun have to drop the pending fetches and their connections too. Tests should pin down:
- unchanged output order with several connections;
- no ahead fetch of disallowed or delayed sites;
- a clean stop.